The C++ sources don't follow one layout. Some files hand-align continuation lines under the opening parenthesis. Some pad trailing comments with extra spaces to line them up. Namespace braces sit on the same line in some places, and includes aren't in sorted order. Formatting depends on whoever last touched a file, so small edits produce noisy re-alignment and reviews get harder. The whole codebase, including the geomagnetic model code and its tests, should be put into one consistent, tool-enforced style. The behaviour of the code must not change.

The geomagnetic model code, the file that declares `ModeloWmm`, `CampoGeomagnetico` and `SinteseGeomagnetica`, and the tests around them are formatted by hand. Today, `SinteseGeomagnetica`'s parameters wrap and align under the opening parenthesis. The `k[m][n]` recurrence breaks after the division operator. The `ErroArquivo` message arguments are pushed far right to line up with the call. Trailing comments such as the `// [m][n]` on the `p` array carry extra spaces purely for visual alignment. `namespace {` keeps its brace on the same line. Other files differ again: includes are out of alphabetical order, and string literals and long expressions wrap at a narrower width. None of this is wrong, but any edit that changes a name length forces re-aligning neighbouring lines.

I'd rather apply one formatter configuration across the project than fix files by hand. A tool keeps the result reproducible and checkable. The target style puts the namespace opening brace on its own line and uses a fixed continuation indent instead of parenthesis alignment. It breaks before binary operators and `=`, leaves a single space before trailing comments, and allows a wider column limit, so many wrapped calls become one line. It also sorts includes within each block. That is why `tests/app/cad_teste.h` and `tests/pasta_base_teste.h` move down among their neighbours.

The edge cases are where formatting could change meaning. Adjacent string literals must stay adjacent so the concatenated message text is identical. Reordered includes could expose a header that silently relied on an earlier include. So the whole project needs to build afterwards, and the other headers probably deserve a look for missing includes. No new test is needed. The existing tests, for example those checking `SinteseGeomagnetica` against the NOAA test values and the AutoCAD-missing message text, should pass unchanged, which confirms the formatting touched no behaviour.